Each container module keeps its own private helper that wraps the structure check for the end of an operation. The hash table has a file-local `checked` that skips a null table and otherwise calls `vek::hash::verify`, and the dynamic page table and sorted set have near-copies of it. These helpers all do the same job but live out of sight of the verification header. The null-table rule should live once, beside each module's `verify`, so every public entry point ends with the same visible check. The behaviour of the checks must stay as it is.

In this file the anonymous namespace holds a small function `checked(const vek_hash_t *)`. It returns null when the table pointer is null and otherwise returns whatever `vek::hash::verify` reports. Every public entry point except `vek_hash_delete_nodes_and_table` ends by passing its result to `VEK_CHECK_STRUCTURE`. That covers create_table, where `ht` may still be null if creation failed, and also put, get, rem, first_entry and print. The dpt and sorted-set sources each carry their own copy, and the map code already calls a shared `vek::map::verify_if_map`. The hash module is no different from dpt and the sorted set, keeping its null rule private instead of next to the `verify` it guards.

I'm moving the rule into the verification header as an inline function in `vek::hash`, called `verify_if_table`. I'm adding a matching one for dpt, following the map's naming. Making it inline in the header keeps it free: there is no extra translation unit and no link dependency, and callers read as clearly as before. I could instead leave each module's private `checked` in place and only rename it. That still leaves the null rule duplicated, undocumented next to `verify`, and easy for a new entry point to get wrong.

The null case is the edge that matters. `vek_hash_create_table` can return null on failure, and the public functions may be handed a null table. The shared function must return null then, exactly as `checked` did, so `VEK_CHECK_STRUCTURE` stays quiet instead of dereferencing. Deletion is left alone: after `vek_hash_delete_nodes_and_table` there is no table left to check.

The sibling modules move the same way. The dpt switches to its header function, and the sorted set probably uses a `verify_if_set` that should be confirmed in its header. The list's `removed_from` becomes `vek::llist::verify_removed`. The map copy simply checks both trees in turn. A test should confirm that a null table passed to each hash entry point does not trip the check, and that a deliberately corrupted table still gets reported after put, get and rem.